In server mode the CLI talks to connected devices one at a time, so a batch of peers waits in a queue. The command runner is bound to the single shared device link. It should be able to drive any per-device connection, so that every peer can run its command at the same time.

CommandRun takes a DeviceLink& and keeps it as link_. exchange_idle reaches through it to the serial port. For the serial interface kind it returns false while answer_pending is nonzero. Otherwise it asks link_.serial().port() and treats the link as idle when the port is null or bytesToWrite() is zero. That tie to SerialLink is the only thing keeping CommandRun from running on a per-peer channel. A peer channel has a model and a send path but no serial port.

I'll have CommandRun depend on the Channel interface, which DeviceLink now implements. The serial check moves behind bytes_pending(), and DeviceLink answers it from its own port. Downcasting in exchange_idle would keep the serial coupling, so I'm not doing that. The serial rule stays the same: idle means answer_pending is zero and no bytes are pending, and a null port still counts as nothing pending. The TCP branch keeps using send_path(). A test should confirm that a serial run still waits for queued port bytes. It should also confirm that a peer channel reports idle based on its own tcp_in_flight and tcp_queued.